When the scan runs with look-ahead workers, the work list is built twice. The walk adds each folder's entries to its own list, and the look-ahead keeps a copy of that list, plus its own set of walked folders, and adds the same entries again. If a path listed as a file turns out to be a folder, the look-ahead throws its copy away and rebuilds it from the walk's list. There should be one work list shared by the walk and the look-ahead. Progress counts, pumping and cancellation must stay the same as in the plain walk.

Today `Walk` keeps a `TWorkList` even when a look-ahead exists. Each step passes `work.Paths()` and `walkedFolders_` to `ahead->Take`. `Apply` then runs `ApplyFolder` to append the folder's entries to `work`. Meanwhile the look-ahead has already expanded the same folder into its private copy, using the same rules and its own copy of the walked set. When the two disagree (a file that became a folder between listing and examining), `Rebuild` clears the copy, refills it from the walk's list and starts expanding again from zero. So the list and the walked set are kept twice, and a mismatch costs a full restart.

I want the look-ahead to own the list. The walk seeds it with `work.Front()`, takes each path together with its result, and no longer adds entries itself. `Apply` takes the work list as a pointer and skips `ApplyFolder` when it is null. The look-ahead then gets its own loop, and the plain loop stays as it was. I could keep the walk's list and keep handing it in, but that is exactly the duplication I am removing.

To keep behaviour equal, the step bookkeeping moves into a shared lambda. The progress total has to count only paths the walk itself would know of: the starting list plus entries of folders it has taken, not entries listed ahead of it. Otherwise the `PathsDone` totals would jump. The plain walk probably pumps once per entry while `ApplyFolder` adds them. So for a folder whose entries actually joined the list (not one reached again through a link), I pump once per entry. Cancellation now means the look-ahead's list is not empty. Errors still rethrow from `Apply`, and `Unexamined` is still recorded there. I should confirm that `work` holds only the starting folder when the look-ahead is seeded.

The header needs appending, front/empty queries, a waiting count, and a `Take` that returns the path, the result and whether the folder was listed. `Rebuild` gives way to resubmitting jobs, with entry-adding factored out. In the tests, the turned-file case should add a `sub/` folder behind it. That pins two things: the turned folder's entries come before those of folders behind it, and the waiting count excludes entries listed ahead of the walk. The destruction test should seed the look-ahead by appending paths.